The service sheet for an export should name the folder the exported file was written to. Sheet scripts cannot get at that folder today, because the lookup exists only in C++. Scripts need to call it with a kind argument and get the folder back as text.

This file already has the C++ helpers for export folders, such as MAPPAVALASZT(kind), which returns a folder, and FILE_HOLVAN. Judging by its call shape, FILE_HOLVAN takes a kind string and returns the path. None of this is registered with the script runtime, so the service sheet cannot ask where the file went. The lightest fix is to expose the existing lookup rather than duplicate it in script code. I'll write a small adapter in an anonymous namespace. It reads a[0].asText(), turns it into a std::string, passes it to FILE_HOLVAN and wraps the result in a Value. I'll register it through VEMO_FUNCTIONS as FILE_HOLVAN with exactly one argument named "kind". That needs platform/runtime/functions.h.

Keeping the script name the same as the C++ name makes the mapping easy to follow. I still need to check how asText behaves when the argument is not text, and how the one-to-one arity limit reports a wrong call. A test should call FILE_HOLVAN from a script with a known kind and compare the result with the C++ function's result. It should also check that calling with zero or two arguments is rejected.